The edge-to-paint benchmark keeps its own copy of the device protocol. Its fake device answers "MervaldoQm" to QMID and "OK" to anything else, and it writes timed-edge lines with a hand-written PUTD format. The controller tests and the journal benchmark now share one scripted device answer set. This benchmark should use that same set, so protocol text lives in one place and the benchmark cannot drift from it. The benchmark also has to build against the conditions-dialog runner's new device-link signature.

Right now the benchmark's pty device thread splits incoming bytes on "\r\n" and answers each command with a hardcoded string. It sends "MervaldoQm\r\n" for QMID and "OK\r\n" for everything else. Edge() builds its lines with snprintf on "PUTD,%3d,%3d,%u\r\n", always with capture 1. The controller fixture and the journal benchmark have already replaced the same snprintf copy, and the simulator is moving its strings to protocol constants. That leaves this file as the odd one out. I'll give the device thread a ScriptedAnswers member and send m_answers.AnswerTo(command) for each complete line. Edge() becomes a call to ScriptedAnswers::Edge with the user cast to unsigned. The other call sites do the same, so all edge lines come from one formatter. I'll keep the line splitting as it is, because the framing is this thread's job, not the answer set's. I'm not moving the benchmark over to ScriptedTty either. It measures a real pty path to the painted view, and a fake tty would leave that path out.

The conditions-dialog runner now takes an IDeviceLink& instead of a CMervaldoLib&, so the view's lambda has to change to match or the benchmark won't compile. A few points still need a look. Does AnswerTo return text ending in "\r\n", and does Send accept its return type? Does the shared set answer the commands this run sends the same way the old code did? Does ScriptedAnswers::Edge still use capture 1 and the same field widths? The benchmark's check is that each written jump eventually shows up in a paint, and a mismatch in any of these would stall it.